The editor's two engine tabs and its filter column are still empty placeholder components. The oscillator, FM, noise, volume and filter controls never appear in the plugin window. They should be the real engine panels and filter section, bound to the processor's parameters and mod matrix, so the editor is usable.

Right now the editor header declares engine1Panel, engine2Panel and filterSection as plain juce::Component members. They can be placed in the tabs and the layout, but they show nothing. Panel and filter classes already exist under editor/ and take the parameter tree and the mod matrix. So the fix is to make these members those types, include their headers, and construct them in the editor's initializer list. The engine panels get owner.parameters, ParameterIds::engine(0) or engine(1), and owner.modMatrix. The filter section gets the parameters and the modMatrix. The member names stay the same, so the existing tab and layout code should keep working, though I still need to check that.

The initializer order has to match the declaration order, or the compiler will warn. The engine panels fill their tab's content area, which comes out as 923 by 267 rather than the 266 the panel layout tests assume. Those test fixtures and expected bounds need updating so the tests pin down the real geometry.